Server times given as a time-zone name go wrong in two ways. Common names the system knows, such as US/Eastern, EET, Etc/UTC or Japan, are rejected as unknown. And when summer time ends, a server's clocks show one hour twice, but every bar in that hour is sent to the same Japan time, so the converted series gets duplicate or backward-running bars. Any alias the system recognises should be accepted. Bars in the repeated hour should keep the file's order in Japan time. Callers also need to learn a price file's layout from its path.

Today `ServerTime::parse` accepts a zone name only if `QTimeZone::isTimeZoneIdAvailable` says yes. That check uses the zone database's list of ids, which holds only the canonical names. So aliases that `QTimeZone` could build without trouble, like US/Eastern or EET, fall through to the error saying the text is neither an hour offset nor a zone name. I want to build the zone straight from the name and test `isValid()`. Since the name becomes a lookup under the system zone directory, I also refuse empty text, anything starting with '/', and anything containing "..". Putting this in a small helper lets other places resolve names the same way.

The bigger problem is in `toJapan`. It builds `QDateTime(date, time, zone)` and spots a skipped time by the wall-clock time coming back changed. For a time the clocks show twice, Qt quietly picks one of the two moments. Both showings of the repeated hour therefore convert to the same Japan time. The bars after the switch then land on top of, or before, the ones just read. One wall-clock time alone cannot tell the two apart, so the conversion has to know where the previous bar landed.

My plan is to find every real moment at which the zone shows the given wall-clock time. I treat the wall-clock value as if it were UTC (the parser probably builds bars with UTC spec; I should confirm that). I read the zone's offset a day before and a day after, and each offset gives a candidate UTC moment. A candidate only counts if the zone really has that offset at that moment. If both candidates are the same moment, there is no switch nearby and one is enough. If there are none, the time is skipped, and I return an invalid value so the existing error about a skipped summer-time hour still fires. If there are two, I take the earlier one. I take the later one only when the earlier, in Japan time, is not after the previous bar's Japan start. I prefer this to relying on Qt's own choice for repeated times, which I cannot steer per call and which has changed between Qt versions. This approach assumes no zone switches twice within a day of a bar, which holds for real zones.

The parser carries the previous bar's Japan start as `m_lastStart`. It has to be `mutable`, because the line-parsing path it is set in is probably const. The file is read in two passes, so `finishScan` must clear it. Otherwise the second pass would begin with the last bar of the first and would send the repeated hour's first showing to its later moment. The first bar of a file has no previous bar, so it takes the earlier moment. The fixed-hour branch stays a plain shift and ignores `after`.

Apart from that, the header needs `toJapan`'s new parameter and declarations for the name helper and for `detectFile`. `detectFile` reads lines from a path with the same `LineReader` settings used for prices and applies `detect` to the first non-blank line, falling back to `Plain`. Other callers of `toJapan` still need a look, since they may need to pass a previous time.

Tests should run Europe/Athens across the late-October switch with hourly bars through the repeated hour. The Japan times should strictly increase and sit an hour apart, and both passes should give the same result. A spring-forward time should still give the skipped-time error. A file that starts inside the repeated hour should take the earlier moment. Aliases such as US/Eastern, EET and Japan should parse and read back, while "", "/etc/passwd" and "../x" should be refused. Integer offsets should still behave as before.